The properties dialog is not created when the application starts, so it cannot be opened like the other tool windows. It should be set up during startup with the rest, so that its menu action and state behave the same as theirs.

Right now App::Create builds the secondary windows one after another through CreateWindow<T>(): TFGague, TFSetDir and TLogF. Only after that does it call Action->UpdateMenuState() and ViewMap->UpdateButtons(). TPropr is never created, so anything that looks up the properties window finds nothing. The fix that fits is to add one more CreateWindow<TPropr>() right after TLogF. That way it exists before UpdateMenuState runs, which probably needs the window to be present to set its menu entry correctly. Creating it lazily on first use would not match how the other windows are handled here. I also need to include "ui/properties/propr_dialog.h". While there, I'll fix the include order so set_dir.h comes after project_window.h and the list stays alphabetical.

In the same work, file conversion is leaving the code page core. ConvertCodePageFile and its tests go, and ByteMapFor is exposed instead. Its old callers probably now live with the dialog or another UI part, and that still needs a look. A startup test should confirm that the properties window exists after Create and that the menu state accounts for it.